The layer guard test that checks a block finishing within its time limit is not stopped later is flaky. The limit is measured on the wall clock, so on a loaded machine the thread can be kept off the processor past the 50 ms limit, and the guard then stops the block even though its own work was quick. The test reports that as a failure. It also waits a fixed 150 ms with nanosleep, which has no stated relation to when the timer could still fire. The test should stay reliable under load and still catch a real late stop.

Right now the test sets time_limit_milliseconds to 50 and expects load_and_run(make_log_program()) to succeed. It then sleeps 150 ms and checks that custom_layer.image is unchanged and that compile_errors.count is zero. There are two weak points. The first expectation fails whenever the scheduler delays the thread long enough for the wall-clock limit to pass. The fixed sleep is a guess and is not derived from when the guard's timer could still fire. Raising the limit permanently is the obvious fix. I don't want it, because a short limit keeps the later wait cheap.

Instead I'll retry. Before and after each run I read the thread's own CPU time through CLOCK_THREAD_CPUTIME_ID. If the run was stopped, I accept that only when the processor time stayed under the limit. In that case the stop was preemption, not the block's own work. Then I double the limit and run again, resetting compile_errors.count each time so an earlier stop doesn't leak into the final check. If the processor time reaches the limit, that is a real failure and the test must still report it. The doubling needs a ceiling so it cannot loop forever. I'll assert the limit stays below 10000.

After a successful run I record when it ended using test_clock_seconds from tests/waiting.h. The timer was armed before the block ended. So after the limit plus two retries of LAYER_TIMER_RETRY_MILLISECONDS it would have fired, and I wait with wait_for_condition until that point has passed. I should check that the constant really means a retry interval. I also assert the image is non-null before comparing, and keep the checks that the image is the same and no compile errors appeared.